After a crash, restoring the last session's journal takes far too long once the journal is large; it can hold around a hundred thousand changes. The program replays every change one by one as a full command on the catalogue and reads every change's time as local time just to say when the changes were made. The program looks frozen meanwhile, with nothing telling the user how far it has got. Restoring should take reasonable time even for a journal that large, and should report its progress. The results should stay the same: the restored rows, the count in the notice and the stated time span.

Today `restore` loops over `contents->changes`, calling `applyChange` on the list until one fails, then clears the selection. `applyChange` goes through the public commands: `append`, `clear`, `setTitle`, and selection followed by overwrite, move or delete. Each of these probably emits its own model signals and shifts the rows' storage, so a delete near the top moves everything after it. Over a long journal that cost adds up badly. Separately, `whenMade` walks the same changes and, because `contents.times` holds `QDateTime`, every entry has already been turned into local time, which is slow in bulk. Nothing reports progress while this runs.

For the replay I want the list itself to do it in one go, as a `DiscList::replay` that takes the whole list of changes. It should reset the model once, reserve room for all the appends and keep removed rows only marked until the end, so each change costs a logarithm of the rows. It returns how many changes it made, stopping at the first change whose row is missing, exactly as the loop did. It also takes an optional callback, and I forward it to a `restoreProgress(made, count)` signal. I emit 0 before the replay and `count` after it, since writing the catalogue follows. The free `applyChange` then has no users here and can go from the change header. Keeping the per-command path and merely batching signals would still leave the row shifting in place, so I am not taking that route.

For the times, the journal contents should keep the text as written and convert only on demand through `timeOf(i)`, with `Journal::isTimeText` as the cheap validity check. `whenMade` then tracks the indices of the earliest and latest entries by comparing the texts, and converts only those two at the end. The subtle case is clock-set-back detection. Written local times go backwards during the autumn hour when the clock is put back, without any real step back. So when a text is smaller than the latest so far, I confirm it with the converted times before setting `clockSetBack`. That conversion only happens on those rarer backward steps. A text that passes the format check might still fail to convert, so I check that both `first` and `last` are valid before using them, and fall back to "время неизвестно" otherwise.

`Unwritten` still wants `QDateTime` values, so in the error branch I build that list from `timeOf` for the applied prefix. This happens only when writing fails, so it does not matter for speed. The selection still ends at -1; the replay itself does that now.

Tests belong with the list. They should take a catalogue read from text with irregular lines and drive thousands of random commands in several mixes: appends, clears, titles, overwrites, moves, and repeated deletes of the first row. Replaying the captured changes on a fresh copy must make all of them, give equal entries, leave no selection, and leave a list that still works afterwards. A second test should check that the replay stops where a row is missing. The time ordering across the autumn hour deserves a journal test too, which still needs a look at where the journal tests live.